The JNI entry points that return a Java boolean each convert a C++ condition to jboolean by hand, using a ternary that picks JNI_TRUE or JNI_FALSE. Some of them also need an explicit `-> jboolean` lambda return type to compile. Every boolean-returning entry point should convert the same way, so the bindings stay consistent and there are fewer places to get the conversion wrong.

Right now isTarget, isControlled and the TestValueFlags helper each return `cond ? jboolean{JNI_TRUE} : jboolean{JNI_FALSE}` from inside the RunEntryPoint lambda. In another file, the outlier-rejection, zero-avoidance and noisy-decomposition getters use a bare `JNI_TRUE : JNI_FALSE` ternary. Those lambdas need a trailing `-> jboolean` so their return type matches the jboolean{JNI_FALSE} fallback passed to RunEntryPoint. The repeated ternary is noise, and leaving off either the jboolean{} wrapping or the trailing return type is easy to do and probably makes the lambda's type disagree with the fallback.

I'll route all of these through one ToJavaBoolean helper that takes a bool and returns jboolean. Then each lambda deduces jboolean on its own, and the getters in the other file can drop their explicit return type. I want a plain bool parameter, not a template, so callers write the comparison themselves. IsTarget returns something compared with `!= 0`, and that check has to stay at the call site. The helper has to be declared somewhere both files can see, which probably means the shared JNI header. I still need to look for any other hand-written JNI_TRUE ternaries. A test should check that each getter returns true and false correctly, including the IsTarget nonzero case, and that the fallback is still false when RunEntryPoint handles an exception.